The stock-out line query form spells out each filter as a hand-written SQL fragment, a parameter name and a match mode. This duplicates the same pattern found across the other query forms and invites typos. It should use the shared concise way of declaring simple "contains" and "exact" filters. Query behaviour must stay the same.

In TFormckmxcx the conditions list after periodConditions() repeats the full form for each simple filter. Edit5 has " and ywy like :ywy " with FilterMatch::Contains, Edit1 does the same for xsdh, and cbck has " and ckmc= :ckmc " with FilterMatch::Text. The sibling forms (rkmxcx, rkqkcx, ckqkcx) are moving these to LikeCondition and EqualCondition helpers. I'll switch this form as well, so the column name is written once and cannot drift from its placeholder. I'm assuming the helpers build exactly those fragments and match modes. That assumption is worth checking in the helper itself, including its spacing.

The Edit6 goods filter stays as an explicit entry. It binds spbh, spmc and xhgg as separate parameters across three columns, which the simple helpers don't express. A test should check that the generated WHERE clause and bound values for ywy, xsdh and ckmc match what the form produced before. It should also check that empty inputs still add no condition.